The readback benchmark reader reports only a total cell count, timing and peak memory. When comparing against another reader, the harness cannot tell which workbooks were actually read or how many cells each produced. It needs an optional per-file listing so it can keep only files both sides read.

Right now main loops over every argument from index 1, opens each with ReadBookEntry, and skips any that returns a negative handle. It walks the cells through the read engine, frees the book, and at the end prints one line with the total cells, elapsed ms and peak_kb. Unreadable files drop out silently and per-file counts vanish into the sum. That makes it impossible for bench/readback/run to intersect the file sets of the two readers it compares.

I'll accept an optional leading --list argument and start the loop after it when present. I'll record the cell total before each book. After FreeBook I'll print a tab-separated "file", the path, and the difference. Skipped books hit the continue before that print, so the absence of a line marks failure. That avoids a separate failure channel. I'm only checking argv[1], so the flag must come first, which is simple for the script; I'll note that in the header comment. The summary line stays last and keeps its format, so existing parsers probably still work. A test should check that the per-file counts add up to the total and that an unreadable path produces no file line.